The console overlay never appears in rendered frames. A pass marked drawGui only calls the installed GUI renderer, so console text is never drawn. Passes with drawGui should also draw the console when a console server exists, after the GUI, so it sits on top.

Right now kRpPass::Begin calls guiRenderer only when drawGui is set and a renderer has been installed, and does nothing more. The console needs a place to draw, and the drawGui pass is where the overlay belongs. So I make drawGui the outer condition. Inside it the GUI callback still runs only if one is installed. After that I look up "/sys/servers/console" through kKernelServer and, if something is there, cast it to kConServer and call Render. Doing a lookup by path keeps the render path from requiring a console. If none is registered, the pass behaves as before. Drawing after the GUI keeps the console on top, and I'll update the GuiRenderer comment to say the GUI draws before the console.

For testing, the recording gfx server needs a Text override that logs its calls, and the fixture has to register kMiscClasses so a console server can be created. A test should check that the console's Text call is recorded in a drawGui pass, after any GUI calls. It should also check that nothing console-related appears when drawGui is off or when no console exists.